In the trend chart, a reading that stands alone between gaps draws nothing, because a one-point line segment has no length and so it just disappears. Each isolated reading should stay visible as a dot in the sensor's colour, so that no real data drops silently out of the chart.

Right now decimate walks each piece of a sensor's readings and pushes columns into out_.x and out_.y. endPiece then closes the piece by adding a NaN break, unless the last y is already NaN. When a piece yields only one point, that point ends up in the line data with a break on both sides. QCustomPlot draws no segment for it, so the reading vanishes. I want a beginPiece that records where the piece starts in out_.x. endPiece can then check whether exactly one point was added since that mark. If so, it moves that point into new loneX/loneY vectors on DecimatedSensor and returns early, so no NaN terminator follows it.

I considered giving the whole line a scatter style, but that would put a marker on every point, and the plot only turns markers on when the data is sparse. A separate graph per sensor is the better fit. It draws discs, has no line and stays out of the legend. Because this is a new plottable, its visibility has to follow the sensor's line wherever the line's visibility is set, and drawnValues has to count it when fitting values. Tests should pin down three cases. A one-point piece appears only in loneX/loneY with no NaN after it. A two-point piece still ends with a NaN break. An empty span adds nothing, and since it skips beginPiece, pieceStart_ stays from the previous piece, which probably needs a look.